The elevation editor is being brought up alongside the plan editor and needs the same two behaviours the plan screen has. Mouse presses must reach the editor as the same button and modifier bits. Closing via Exit must save the window's position and size. At present the plan screen keeps its own private copy of the mouse translation and writes its own geometry keys by hand. Both screens should behave identically, and the saved layout must come back the same after Exit as after closing the window.

Right now the plan screen's anonymous namespace holds two helpers, Button_Bits and Key_Bits. They turn Qt mouse buttons and keyboard modifiers into the Button_Left/Right/Middle and Key_Shift/Ctrl/Alt bits that Bord_MouseDown takes. The press handler combines e->buttons() with e->button() before translating. Exit_Click writes four settings by hand: Screen_Left, Screen_Top, Screen_Width and Screen_Height, using Left_Twips, Top_Twips and To_Twips. The base Tool_Window::Unload already writes the same kind of data from its keys_ table, but only when the window is not minimised. So the same logic lives in two places, and the elevation editor would need a third copy.

I'll move the mouse translation into shared helpers that take the event itself, so no caller can forget the buttons()|button() combination. In Tool_Window, I'll split the storing half out of Unload into a public method that stores the geometry as it stands. Unload then calls it only when the window isn't minimised. Exit_Click calls it unconditionally, which matches what Exit does today. Unload also skips the minimised case, so its behaviour stays the same.

Before removing the hard-coded names, I still need to check the plan screen's keys_. Its left and top must be "Screen_Left" and "Screen_Top", and its width and height must be set. Otherwise saved layouts would silently change keys or drop the size. The shared mouse helpers must keep exactly the old bit mapping. Tests should press each button with each modifier and check the bits. After Exit, they should check that the four Screen_ settings hold the window's twips values.